A test or helper file that drives the Acorn SCSI host adapter keeps its own private copies of SCSI protocol values. These are the WRITE(6), MODE SELECT(6) and FORMAT UNIT opcodes, the 256-byte sector size and the 22-byte device-parameter (DSC) length. The same values are probably defined elsewhere in the project. Duplicated magic numbers can drift silently away from what the emulated device actually uses. The file should take these values from the project's shared definitions, so that it always agrees with the device code. Its behaviour must not change.

Right now the anonymous namespace declares kWrite6 = 0x0A, kModeSelect6 = 0x15, kFormatUnit = 0x04, kSectorSize = 256 and kDscSize = 22. The driver's write, mode_select and format methods build 6-byte CDBs from these. write fills a buffer of kSectorSize bytes with lba + 1. mode_select sends kDscSize as the allocation length, followed by a parameter vector. None of these numbers is tied to the code that parses them. If the project changes its block size or the device-parameter layout, this file would keep sending stale values.

The project probably has a header with SCSI values that holds an opcode namespace and a block size. It probably also has a device-parameter image type with a kSize constant. I'll include scsi/scsi_values.h and image/device_parameters.h. The local opcode and sector constants go away, and I use scsi::opcode::kWrite6, kModeSelect6, kFormatUnit and scsi::kBlockSize directly. I keep kDscSize as a local name, defined as a static_cast of DeviceParameters::kSize to std::uint8_t, because the CDB array is std::uint8_t and a wider size_t in a brace initializer would be a narrowing error unless it is a constant expression whose value fits. I need to check that the shared opcodes are already std::uint8_t, or at least constant expressions that fit, so brace-initialising the array still compiles. I also need to check that scsi::kBlockSize has a type the vector's size constructor accepts.

One caveat: the mode_select parameter vector is still hand-written bytes. Its length should equal DeviceParameters::kSize, and that is worth confirming. Existing tests should pass unchanged, since the values are meant to be identical. A failure would show a mismatch between the old local constants and the shared ones.